The date/time picker re-expands and re-parses its display format far too often. Every keystroke, button press or accessor call walks the format again at each inner step, even when nothing has changed. The results should be reused for as long as the picker's format properties and the global FormatSettings stay the same, and the settings should be checked only once per user-level operation. The displayed text, fields and 12-hour detection must not change, only the cost.

In TDateFormatReader::Read, every token is built by assigning a three-element braced list to the caller's TDateFormatToken: kind, count and the substring. There are five such sites: quoted text, the '/' and ':' separators, an 'A' run that is either AmPm or a lone Text character, and a run of one repeated letter. The reader also keeps afterHour_ so that a following 'm' can be read as minutes. Callers reuse one token across calls to Next. The new layout refresh does this too, counting fields and asking the reader for TwelveHour.

The caching work gives TDateFormatToken a fourth member. The three-element lists would still compile, and the missing member would be value-initialised. But every site would then probably raise a missing-field-initializer warning, and a reader of the code could not tell whether the fourth member was left out on purpose. So I give each site an explicit empty fourth initializer. This keeps the lists complete and shows that Read always resets that member, even when the caller passes in a token it reused. Adding only a default member initializer in the struct would leave the lists partial, so I prefer to spell it out at every site.

Nothing in the parsing logic changes. Positions, counts, the AmPm handling and the afterHour_ updates stay exactly as they are. A test should read formats with quoted text, both separators, a real AmPm token, a lone 'A', and "h.m". It should check that kinds, counts, text and TwelveHour are unchanged, and that the fourth member comes back empty even when the same token object is reused.